Taptrell's windows show no application icon today. The title bars and the taskbar fall back to a generic placeholder, even though the program ships icon pictures in several sizes. Every window that sets no icon of its own should show the program's icon. Any size whose picture file is missing should simply be skipped.

In main, the program sets the application name and version on the QApplication but never sets a window icon. So no window carries one unless it sets its own. The icon PNGs sit in an "icon" folder inside the resource folder, one file per size, named "taptrell-<size>.png". The simplest fix is one QApplication::setWindowIcon call right after the version is set, because every top-level window without its own icon inherits it. Setting the icon per window in window1 or elsewhere would miss any window added later.

The icon should be built in catalogue, next to picture and sound, so it comes from the same resource folder. The sizes go into catalogue_names as icon_sizes. Unlike picture, a missing file must not throw: that size is left out, and the icon may end up empty, which is harmless. A test should check that availableSizes() matches every listed size, and that it drops 16 once taptrell-16.png is removed.